Picking a zoom in the zoom selector applies it even when the frame view of the current main image cannot be made at that size. The zoom should be refused with an out-of-resources message. The previous zoom and the selector's shown item should stay unchanged, so the view stays usable.

Today kakudaibtnClick passes the selector's index plus one straight to SetZoomFactor and then refreshes the frame view. For a very wide main image the canvas can exist at zoom 1, but its frame view at a larger zoom is too big for a bitmap. The failure then only shows up while building the zoomed view. By that point the document already holds the new zoom and the selector shows it, which leaves an inconsistent state. I would rather check first. The document can answer through ZoomFits, which compares the canvas size scaled by the zoom against the picture size limit.

When the zoom does not fit, I reset the selector to GetZoomFactor() minus one before throwing EOutOfResources(SOutOfResources). The selector has already moved by the time the click handler runs, so it needs to go back. With no canvas, ZoomFits is true and the zoom is applied as before. A test should open a 170000-pixel one-row image at zoom 1 and then pick zoom 4. It should expect "Out of system resources", zoom factor 1, item index 0, and a frame view that is still 170100 wide.